The fake verse table used by the store tests keeps its rows in a plain vector and imitates the real table's refusals by hand: a removed or changed row, a read-only file, a field that is too long, and the order in which those are checked. Every rule copied this way can quietly drift from what the engine really does, and the tests would still pass. The fake should behave exactly as the real table does, refusals included. Tests also need a way to damage the stored file and read back what the integrity check reports about it.

Today ReadAll returns the vector, or a failure queued for the next read. Insert, Update and Delete each run a private Check first. Check finds the row by id and returns kErrRecordDeleted if it is gone. It returns kErrWriteConflict if the stored record differs from the asRead copy. It encodes each column through EncodeCp1252 to measure its length, then returns kErrReadOnly before kErrFieldTooSmall. The comment above it says this is the real table's order. That ordering, the message texts and the size limits are all a second copy of engine behaviour. Nothing ties that copy to the engine, so I want the fake to stop imitating the table and run on it.

The plan is to keep a real database in an in-memory file system, memory_. The constructor creates it with jet::CreateDatabase using store::kStoreFileName, store::VerseTableSchema() and a fixed value for the last argument. It builds a store::JetVerseTable named other_ over memory_ and inserts the starting rows through it. Then it builds table_, the table the code under test uses. SetReadOnly rebuilds table_ over files(), which is the read-only view when isReadOnly_ is set and memory_ otherwise. With that, a write through table_ meets the engine's own read-only error, not a hand-made one.

The "other program" helpers become real writes through other_. ChangeByOtherProgram and RemoveByOtherProgram look up the row at index i in a fresh read and pass that row's own record as asRead. That means they never conflict with themselves. Every setup step goes through a small Must helper that throws std::runtime_error with the error's description. A broken fixture then stops the test loudly and does not turn into a confusing assertion later. rows() re-reads through other_ on each call and caches the result in rows_. That member must be mutable for the const method, which the header needs to reflect. Records() builds on rows() now.

Two additions cover damage. Damage opens the store, takes the table definition's page from opened->def.page, and releases the database handle before touching bytes. It then overwrites the first byte of that page, at page * 2048, with 0x7F. Findings runs jet::CheckIntegrity on memory_ and formats each finding as "page N: text", one per line. The includes change to match: the code page, errors and algorithm headers go, and integrity, new_database and stdexcept come in.

Other files have to follow. Insert, Update and Delete no longer live here, so the header probably forwards them to table_. It needs memory_, readOnly_, other_, table_ and isReadOnly_ declared in place of the old readOnly_ flag and found_ iterator; I still need to check that. FakeVerseCursor loses its own other-program helpers, SetReadOnly, Records and FailNextRead. Its comment now names tests/store/store_test.cpp as the test that holds it to the real cursor, so any callers of those helpers need moving.

Tests should pin down several things against this fake. After ChangeByOtherProgram, an update with the old asRead fails as a write conflict. After RemoveByOtherProgram, an update or delete reports the row as deleted. In read-only mode a write is refused even when a field is too long, which keeps the read-only-first order the old Check encoded. An over-long book, chapter or verses field fails as too small. A queued failure still comes back from exactly one ReadAll. Damage followed by Findings yields at least one line naming the damaged page, and an undamaged store yields none.